The automatic scan dialog has no explicit screen placement, so it may open somewhere other than the centre of the display. It should appear centred on screen, the way the splash screen is placed, so users see it clearly and dialog placement is consistent across the app.

Right now the TAutoForm constructor builds its layout, wires AbortBtn to AbortBtnClick, and fixes the dialog's size to QSize(145, 220) expanded to minimumSizeHint(). Nothing sets its position, so where it lands is up to the window manager and the parent. The splash screen already uses a shared centring helper from platform/qt/ScreenPlacement.h, which now replaces its old editor/DialogLayout.h include. Reusing that helper keeps the placement logic in one spot and avoids hand-computing geometry inside the dialog.

The call has to come after setFixedSize. Centring depends on the final size, so centring earlier would be off by the amount the size changes. Doing it in the constructor, not in showEvent, places the dialog once rather than on every show. I still need to check how the helper picks a screen when a parent exists or when there are several monitors. A test should confirm that the dialog's geometry is centred on its screen once it is built.